Two input-check warnings say what is wrong but not what to do about it. The implausible-unit-weight warning ends by saying that the overburden pressure of every sublayer below is built from the value, and stops there. The point-label-overflow warning ends with "THE RESULTS ARE COMPUTED, BUT THERE THE POINTS' LABELS ARE LOST". Each should end with a concrete fix. For a unit weight, that means the weight it would be, or another remedy where the plain weight is not the right answer, as with a version-1 JSON document. For point labels, it means the range to number points in and, when it applies, the plot file's point limit.

Today `unitWeightText` builds the opening sentence and appends "IT LOOKS LIKE … WHICH WOULD BE …" when `advice.low` picks a valid entry of `rule.mixups`. It then ends with the overburden remark and gives no action. I want every version to end with ": " and a fix. The default fix is to give the soil's unit weight in the system's unit. When a mixup is identified, the fix becomes "GIVE THE WEIGHT, " plus the same converted figure. That figure is formatted once and used twice, so the two numbers cannot drift apart.

One mixup does not fit that pattern. A weight in kN/m3 typed into a version-1 JSON document, which reads mass densities, would be wrongly fixed by typing a weight. So I give `UnitWeightMixup` an optional `fix` string that defaults to empty, and use it when present. That keeps the per-mixup knowledge in the rule table rather than as special cases in the text function. Since the field defaults to empty, the other table entries need no edits.

For `pointLabelOverflowText`, I keep the "RESULTS ARE COMPUTED" clause. When the `number` condition holds, I append the range from `kTablePointNumberLow` to `kTablePointNumberHigh`. When `advice.high` exceeds `kPlotFilePoints`, I also say that a problem whose plot file is read takes at most that many points.

The expected strings in the slip-case table, the lint test and the JSON problem-file test all need updating. Tests should pin down four things. The first is the plain-weight fix with the converted number, in both lb/ft3 and kN/m3. The second is the version-1 JSON fix text. The third is the numbering clause alone when the plot limit is not exceeded. The fourth is both clauses when more than 99 points are given.